The declaration of OrvaneInitializeFileReader in this header is laid out differently from the rest. Its parameters are aligned under the opening parenthesis, so the lines run long. I want it wrapped to match the project's formatting so the header reads consistently and format checks stop flagging it.

Right now the OrvaneInitializeFileReader prototype puts its first parameters on the same line as the function name. The continuation lines are then padded out to align under the opening parenthesis. With a name that long and types like orvane_close_file_reader_callback, the CloseFileReaderCallback continuation line ends up very wide. The neighbouring comments wrap at around 100 columns, and this probably pushes past whatever limit the formatter enforces. The fix is purely about layout. I break right after the opening parenthesis and use a fixed four-space indent for the parameters. SourceFile and SourceLine stay together, and ReadAtMostCallback and Reader go on one line.

I am not touching the parameter order, the types, ORVANE_API or the void return type, so the ABI and every caller stay the same. I am also leaving OrvaneUnlinkFileReader as it is, because it already fits on one line. Behaviour doesn't change, so no new test is needed. It is still worth checking that the header compiles and that the formatter check passes with no further changes.